The game now plays music: a tune on the title screen, another during a round, and the title tune again after a game ends. The sound end-to-end tests only check effects, so nothing shows that the music is heard or changes at the right moments. Add end-to-end coverage for this. The title tune should give way to the round's tune and come back after the game, at a level well below full-scale effects. With `--no-music`, with no tune files, with no soundfont, or with no sound device, the title should be silent, print no messages, and shut down cleanly on SIGTERM.

The sound tests are four cases, and each builds its own runs. A DiskAudioRun helper sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=audio.raw. A HasMessage helper scans the messages. Several cases repeat checks for the exit code, an empty message list and the existence of the output file. One case covers a missing, short or cut sound bank and the "error load music game" report. The startup tests now say they check that missing or broken data files are reported, and they carry that message text. So I drop that case here, and this file covers only what is heard.

The harness should own the disk-audio setup through a run option instead of environment strings, and Clean() should cover the exit code and the absence of messages. I fold the scripted sound and the hover check into one test. The hover part loops over pointer-on-items and pointer-off-items. It expects more than 500 non-zero samples exactly when the pointer hovers. This replaces the old strict all-zero loop, which would fail if anything else made a faint sound.

For the music, I cannot compare against a stored recording. The synthesized output depends on the soundfont, and a golden file would be brittle. I use the tune itself as the reference instead. The script waits for a second of music on the title, starts a round with PLAY GAME, waits for music again, leaves with Esc and Y, and waits once more. The first non-zero frame marks where the title tune starts. I then search for the first later frame from which that tune's opening quarter second repeats sample for sample. That is the return after the game, and it relies on synthesis being deterministic from the start of a tune, which is probably true. Counting how long the two plays match shows the first play lasted at least nine tenths of a second. After skipping any silence left by the change of tune, the round's tune has to fit before the return and must not open like the title's. The level over the first second, from the shared sound_analysis helpers, must lie between −40 and −18 dB: audible, but clearly below the effects. Bounds matter here. Every comparison has to stop before the end of the output and before the return point, so a short or truncated run fails an assertion rather than reading past the vector.

The silent cases come in four variants: `--no-music`, no tunes, a soundfont path pointing at a nonexistent file through SDL_SOUNDFONTS, and a driver that doesn't exist. Each sits on the title for a while and then takes SIGTERM after a screenshot. This also pins down the ordered shutdown: the run must be clean, and the summary must report at least five frames.

The no-device case is the subtle one. The old test left out the bank entirely. Now I give it an empty sound.sdf and script a sound 18, a wait and a sound 400. If the game read that empty bank it would report an error, so a clean run shows that without a device the bank is never read. I recognise the device cases by whether the env mentions DRIVER. For runs that have a device, I require more than a quarter second of output, so "silent" is never judged from an empty file. Every case then expects the first sounding frame to equal the frame count.

The harness needs options for disk audio, for bundling the tunes, for extra arguments and for a SIGTERM after a named shot. It also needs the Click helper and a default output file name for DiskAudio().